When several run charts are saved into one picture, a last row that is not full leaves blank cells beside its charts, so the picture looks unfinished. Saved pictures also have no way to carry a shared key explaining the line styles below the charts, so a reader of the SVG or PNG cannot tell what the styles mean without the window. I want the charts of a short last row to share that row's whole width. I also want callers to be able to place a key under the charts of a saved or rendered picture. Callers that pass no key should get the same picture size as today.

Today RenderCharts clamps `columns` to between one and the number of charts and works out the rows. It sizes the picture as `cell` times columns by `cell` times rows, with at least one row. Each chart goes to the cell for its index: column `i % columns`, row `i / columns`, always `cell` in size. With three charts in two columns, the third sits in the left half of the bottom row and the right half stays empty. RenderChart, SaveChart and SaveCharts all funnel into RenderCharts, so that is the one place the layout and any extra band have to live.

For the short last row, I keep the picture width fixed at `cell.width() * columns`. For each chart I count how many charts its row actually holds, `std::min(columns, count - row * columns)`, and give it a width of the whole width divided by that count. Full rows then get exactly `cell` as before. The lone chart of a last row gets the full width at the cell's height. DrawChartAt has to be handed this per-chart size, not `cell`, so the chart is laid out at the size it is drawn into and is not just stretched. The horizontal offset becomes `(i % columns)` times that width. Integer division can leave a few pixels unused at the right of a short row when the width does not divide evenly. That is acceptable for a picture.

The key reuses the existing plot key code, probably via ChartKey.h. I ask it for the key's height at the picture's full width, using KeyHeight, and add that height to the picture. I then have DrawKey paint a band of that height along the bottom, under all the charts, inside the same drawing step, so the SVG and PNG paths both get it. I draw the band only when the height is positive. I am relying on KeyHeight giving zero for an empty key, which still needs a look, so that the no-key picture is exactly its old size. I use a single key under the whole picture, not one per chart, because the styles are shared across the charts. It would waste height to repeat them per chart.

Every entry point gains a trailing `std::span<const KeyEntry>` defaulting to empty, and just forwards it. SaveChart goes to SaveCharts, SaveCharts to RenderCharts, and RenderChart to RenderCharts. Existing callers compile unchanged. The header comments have to state that the picture grows by the key's height and that a short last row spans the full width. The window code that saves charts, and probably the command-line saving, will then need to build and pass the key.

Edge cases include an empty chart list. There, columns clamps to one, rows is zero, and the height still uses `std::max(rows, 1)`. The loop does not run, but a non-empty key would still be drawn at the bottom of one empty cell's height. A single chart is unaffected apart from the optional key.

Tests should pin down several cases. With no key, the rendered PNG size equals `cell` times columns by `cell` times rows, as before. With a key, the height grows by exactly KeyHeight at that width. For three charts in two columns, the width stays two cells, and the bottom-right region is not blank background. It would also be worth checking that the SVG output still parses and carries the first chart's title.